The print dialog can only export the parameter-mode sheet. If it is opened from the feed-parameter window or from a pitch window, it raises an invalid-call error instead of offering anything to print. Users need to print the feed arrays and the pitch window to a workbook as well. When the spreadsheet fails in those exports, the failure should be reported exactly as it is for the parameter sheet today: under the step that was running, with the sheet's own error code and text. The existing parameter-sheet export must keep behaving as it does now.

In this file, every piece of the parameter-sheet export runs through a small local template called Step. It calls hlpkit::Guarded with the step's name, given as a Latin-1 string, and a default of false. Inside, it runs the body and catches platform::SheetError, rethrowing it as hlpkit::RunError with the sheet's Code() and Text(). If the body completes, it returns true. PrintToExcel, PrintExcelRows, ArrangeFace, SetExcelFont and SetExcelBorders all depend on that pattern. A failed workbook call therefore becomes a reported failure of the named step, and the caller just sees false and stops.

The print dialog is now meant to handle the feed-array and pitch-window kinds, which go through a separate feed output. The feed sheet export will drive the same platform sheet classes and will hit the same SheetError exceptions. It needs the same translation so its failures show up under its own step names with the sheet's code and text. Today that logic is private to this file, so the feed export cannot reach it.

I could copy the template into the feed export, since it is only a few lines. Two copies would drift, though, and this translation is the one place that decides how a spreadsheet failure looks to the user. Making it a member of some shared export base class would tie two otherwise independent exports to a common class for one helper. The lighter option is a small header in the export area that holds the template, with this file including it. I will call it SheetStep rather than Step. Once it sits in a header, a bare "Step" is too generic a name to share a namespace with everything else, and SheetStep says what it guards.

The behaviour must stay byte-for-byte the same. It should still return false on a caught failure, still use false as the Guarded default, still convert the name with fromLatin1, and still catch only SheetError so other exceptions keep their current path. The new header needs its own includes for the sheet error type and RunError rather than relying on whatever the including file happens to pull in. The RunError include here stays anyway. I will also check that nothing else in this file still refers to the old name. That covers the call in PrintToExcel around AddWorkbook, the final select-and-save step, and every ArrangeFace sub-step.

Outside this file, the dialog's load and start-printing paths need to accept the feed and pitch kinds, and there needs to be a feed print job going through the output object. That work lives elsewhere. The feed export itself should use the shared helper from the start rather than growing its own copy.

For tests, the existing parameter-sheet tests should pass unchanged, because this file's behaviour does not move. On the new side, tests should cover three things. Kind 2 should list every axis array plus the other-values array, with the calling window's caption selected and current. Kind 3 should list only the pitch window's caption, selected. Both kinds should print through the feed output rather than the parameter output. It would also be worth a check that a sheet failure inside a feed step produces a false result, not an escaping exception.